If the user's folder holding the data file is renamed, and a new folder is made at its name, after the post-editor check but while the session is still sealing, the backup, new data file and wipes land in the new folder. They should all go to the folder the session opened, wherever it is now.

TFolderHandle already holds a descriptor on the data file's folder, and StillAtItsPath can tell whether that folder still sits at its path. But the check runs only once, after the editor. After it, the file steps (WipeOwn, WipeQuietly, RotateBackups, Reseal) still go by name. So a rename plus a new mkdir between the check and the writes sends them into whatever folder now has that name. Rewriting every step around openat/renameat would touch the whole platform layer. Instead I want a helper, Inside, that turns a name in the opened folder into "/proc/self/fd/N/name". The system then resolves it through the held descriptor, much as the *at calls do, and the existing path-based helpers keep working as they are.

Inside returns the path unchanged when no folder is held, when the path is in another folder (such as the private temp folder), or when /proc/self/fd is not reachable. In the file steps, a Held wrapper goes around every name beside the data file. Messages keep the plain names, so WipeFile needs the display name passed in separately. Tests should cover a rename and recreate during sealing, checking that the backup and the new file are in the renamed folder, that the temporaries are wiped there, and that the new folder stays empty. A unit test for Inside should cover the case with nothing held and a path in another folder.